Converting the values that a translated statement writes into columns re-reads the statement's text from scratch, even though the translation has just parsed that same statement. For a statement the program has not seen before, the cost is the schema's types, the translation and the conversion together. The repeated reading is wasted work on that path.

The conversion should reuse what the translation already parsed, while giving exactly the same SQL as today. That must also hold when a statement's text is edited after translation, and for texts that do not read back as they were written.

Today `ConvierteValores` walks the program and recurses into `entonces` and `sino`. For every statement with `escribeValores` it calls `LeeNodos(ins.sql)`, then applies `ConvierteValoresInsert` or `ConvierteValoresUpdate` with `tiposValores`, and serialises the result back into `ins.sql`. The translator built those very nodes moments earlier, serialised them into `r.sql` and dropped them. So every converted statement is tokenised twice. The benchmark is being changed to time the whole path for a new statement, which makes this extra reading visible.

My plan is to keep the nodes on the `Instruccion` when the statement writes values, behind a shared pointer, and give the conversion a fast path. The alternative the code suggests is to keep re-reading every time, which is simply the current cost. To decide whether the kept nodes still describe the statement, I store a copy of `r.sql` next to them. Because the copy shares its data with the `Instruccion`'s `sql`, I can compare `constData()` and `size()` instead of comparing contents. If anyone assigns a new text, the pointer no longer matches and the conversion falls back to `LeeNodos`. A statement copied along with its program shares the pointer, so when `use_count()` is above one I copy the nodes, and otherwise I move them. The conversion always takes the pointer out of the statement, so nothing is retained afterwards.

The real edge case is text that does not read back as the nodes it came from. The reader drops a control character it has no token for, which leaves a node with empty text. A point written against a number serialises as "s.1", and that reads back as s and .1. In those cases the kept nodes and a fresh reading could convert differently. I will not keep nodes at all when any node, including those inside groups, has empty text, or when a "." symbol sits next to a `Numero`. Those statements keep today's behaviour exactly.

One more thing needs a look in the translator. After I move `s` into the kept nodes, nothing later may use it. The `SELECT` branch reads `s`, but it only runs when the head is SELECT, and such a statement probably never has `escribeValores`. I should confirm that.

The tests should pin down equivalence. I need a helper that copies a program, strips the kept nodes from the copy, converts both, and expects identical descriptions. It should also check that no statement still holds nodes after conversion, and return how many statements had kept them. I will run it over the existing corpus in `PiezasDanElMismoPrograma`, for whole texts through `Traduce` and for each piece through `TraduceForma`. A lower bound of 3000 on the count makes sure the fast path is really exercised and not silently skipped.

I also want a case where the text is edited after translation. "UPDATE t SET a = 1" is changed to "UPDATE u SET b = 2", and the result must be converted from the new text, giving `SQLSRV_VALOR('u', 'b', 2)`. A separate test feeds texts with control characters, "s. 1c0(a)" and "1 . b", through the same comparison. It also checks one exact result, where `VALUES (1\x17)` becomes `SQLSRV_VALOR('t', 'a', 1)`.